The test of the wrong-answer and About windows does everything in one pass. It checks the layout, then that the main window underneath gives the keyboard straight back and refuses to close, then closing by Enter or by the window manager, and finally a second wrong answer. It runs four times. When one early check fails, nothing after it is reported, and the layout is checked four times over. Access keys after closing are only tried for About. I want the behaviours tested separately, so a failure names what broke and every check runs for both windows.

Today overTheMainWindow is one data-driven test with two columns, about and byEnter, so it has four rows. Each row builds a FormHarness, starts a test round and shows it. It then either types a wrong answer and presses Enter, or writes the labels, unticks everything and opens About with the keyboard on chkDupes. After that it asserts, in sequence:

- the window's flags, size, centring, control geometry, picture sizes, caption, focus, activity and transient parent;
- that activating the disabled main window hands the keyboard straight back and that closing the main window is refused;
- that closing the window, by Enter or by the window manager, hands back the main window as it was;
- for About, that Alt+T works; for a wrong answer, that correcting and rechecking opens a fresh, centred window.

A QVERIFY failure aborts the row, so a layout regression hides every later behaviour. The layout assertions also repeat for both byEnter values even though byEnter plays no part in them.

I'll pull the setup into a small fixture in an anonymous namespace, WindowOver, which derives from FormHarness and takes the about flag. It holds two things: keyboard, the widget that had focus before the window opened, and window, a QPointer to the PictureWindow. keyboard can default to answerBox() as a member initialiser, because the base is constructed first. The About branch then reassigns it to chkDupes before setting focus there. Keeping window as a QPointer matters, because the closing test relies on it going null after the deferred delete. I considered a helper function returning a tuple, but a struct that is the harness keeps the calls as plain quiz.form() and quiz.button(), with no rewriting of every assertion.

The split gives four tests. opensOverTheDisabledMainWindow keeps the layout checks with only the about column, so it runs twice. mainWindowUnderItGivesTheKeyboardBack reuses the same data. closingHandsBackTheMainWindowAsItWas keeps all four about × byEnter rows. eachWrongAnswerOpensItsWindowAnew needs no data at all.

In the keyboard test I must first wait with QTRY_VERIFY for the window to be active. Before, the layout checks happened to wait for that already. Without it, the spy on focusWindowChanged could count the window's own activation and miss the two moves I expect.

In the closing test, the answer and score are captured right after the fixture is built, as before. The Alt+T access-key check now runs for both windows instead of only after About. That is the gap I want closed, and the wrong-answer case should be able to leave test mode the same way.

For the anew test I close the window with Enter and wait for the main window to be active again, since focus returns asynchronously. Then I type Backspace and Enter into the answer box. The old check that the new window differs from the old pointer loses its meaning once the first window is deleted and its QPointer is null. I'll instead assert that the answer box reads "zz", that lblmissed is "2", and that a wrong-answer window exists and is centred.

The tests should pin down these points:

- the full layout for each window;
- the keyboard bounce-back and the refused close;
- for every close path, an enabled main window with cmdcheck enabled only when not About, unchanged answer and score, focus back on the prior widget, and working access keys;
- the reopened, recentred wrong-answer window.

The comments move onto the individual tests so each one says what it guards. The remark about the picture coming from the file made for the screen folds into the layout test's header.